Two benchmark sources each carry their own identical copy of the routine that reads the process's resident memory. Only one copy should exist, shared by both benchmarks, so that future fixes to how memory is measured apply everywhere and the figures the benchmarks report stay comparable.

Right now both benchmark files define a file-local `residentKiB()`. Each opens /proc/self/statm, scans two longs (total pages and resident pages), and falls back to zero if the scan doesn't yield both or the file can't be opened. It then returns resident pages times 4, which assumes 4 KiB pages. The two copies are byte-for-byte duplicates, one inside an anonymous namespace and one at file scope. They will drift as soon as someone touches only one of them, for example to stop hard-coding the page size.

I'll move the function into a small shared header under bench, include it from both files, and delete the local definitions. That's simpler than picking one benchmark to export from. The shared version needs to keep the same name and return type so the callers stay unchanged, including the "added_MiB" measurement. It should probably be inline so that including it in two translation units doesn't cause duplicate-symbol errors, and it needs cstdio. I also need to confirm the bench target's include path resolves "bench/...". For testing, I'd check that the reported memory figures are unchanged and that the zero fallback still holds when statm can't be read.